When a shared index file has a change mark from a writer, opening it for recovery can fail with a "the index file is busy" lock error even though another writer is simply alive and working. Recovery should quietly back off in that case instead of throwing, so readers and other writers are not disrupted.

Today `CdxFile::recover()` sees the mark, optionally reports damage when not writable, and then calls `begin_write()`. If that fails it throws an `Error` with `ErrCode::Lock`. In shared mode the mark may belong to a writer that is still alive and holds the lock. That writer removes its own mark when it finishes, so treating the situation as a hard failure is wrong. The caller should just get `false` and carry on.

For the shared case, before trying to begin a write, I probe with `F_OFD_GETLK` for a write lock on the single byte at `LOCK_BASE + 1`. If someone holds it, I return `false` without touching anything; a writer that dies later is caught at the next lock or look-up. Probing avoids contending for the lock just to learn it is busy. If `begin_write()` still fails, for example through a race after the probe, I also return `false` rather than throwing. I still need to check that byte `LOCK_BASE + 1` is really the one a live writer holds, and that callers handle `false` correctly. A test should have one handle hold the write lock with a mark present while another opens and recovers. The second handle should get no exception, the mark and data should stay intact, and recovery should proceed once the writer is gone.